When a level starts, InitGameCamera immediately puts the view at the flight's starting point above the own base. It does this before the opening flight has taken a single step. The wanted behaviour is for the view to keep whatever it held until that first step: the menu's camera or the last level's. The flight alone should decide when and how the camera moves. The level-list test for the game camera should check this.

The rest of the setup must stay as it is: the start and target views, the initial camera views and the mouse and cursor recentring.

Right now InitGameCamera builds the two views `first` and `second` and stores them in gInitialCameraViews. It sets gCameraFlight's start and target and resets its progress to 0. It also assigns `view = first`, which makes the camera jump above the base before the flight's first step. My change is to stop writing `view` there and leave it entirely to the flight. I could keep the assignment and only adjust the flight. But that keeps two places that move the camera, and the early write would then have to agree with whatever the flight does on its first step. Dropping the write is the smaller change, and ownership becomes clear. I still need to check how the flight's first step sets `view`, so that nothing shows a frame from the wrong place. The comment in InitGameCamera needs rewording to match.

The existing test currently asserts that `view.word` is 0x40200000 and that `view` matches `first` in rotation, x and y. Those expectations have to be turned around. The test should fill `view` beforehand with distinctive values: rotation 77, tilt -20, x 4200, y 300, z -900, word 13. After InitGameCamera, every one of those fields should be unchanged. The other checks stay as they are: the 0x40200000 word in gInitialCameraViews[0] and gCameraFlight.start, the expected start and target views, and the cursor moving to 320 by 240.

Because the test now writes to the global `view`, it must save the old value first. At the end it should restore it next to the other globals it already resets, such as camera_view_angle and camera_z. Otherwise later tests could pick up the odd values.